The face-line parser reads a vertex number after a marker's colon with its own copy of the digit-reading logic from ReadPlainWhole. The two copies can drift apart. Face corners should be read by exactly the same rule as plain whole numbers, kept in one place.

Right now ReadPlainCorner loads a word right after the marker's colon, counts leading digits, and takes their value. It accepts one to seven digits and returns the pointer past them, or null otherwise. ReadPlainWhole does the same load, count and value, and then also checks the end bound and StopsAt. The comment on ReadPlainCorner already says it reads the number "as ReadPlainWhole reads it", so the duplication is deliberate in meaning, but nothing enforces it. If the digit limit or the loading ever changes in one copy, corners and plain numbers will disagree.

I'll move the shared part, load, count, value and the seven-digit cap, into a small always-inline helper that returns the digit count, or 0 for none or too many. ReadPlainWhole then adds only its end and StopsAt checks, and ReadPlainCorner only the non-zero test. Both still set the value before returning. Behaviour should be unchanged. A test should pin down corners of one digit and of seven digits being accepted, eight or more digits being rejected, and no digits giving null.